The sources do not follow one formatting convention. Access specifiers such as public, private and protected sit flush with the class keyword. Some lines run past the column limit, and some one-line function bodies are crammed onto one line. Make the code consistent with the project's chosen style so formatting noise stops appearing in reviews. Behaviour must stay unchanged.

Today the disk_storage_fat header writes public: and private: at column zero, and the get_item_chunks declaration wraps at a wider limit than elsewhere. The related tests and stream code show the same pattern: long EXPECT_EQ lines, inline single-statement function bodies, and protected: at column zero. The fix is to apply the formatter configuration across the tree. Access specifiers get indented two spaces, lines go to the shorter limit, and short functions get broken onto separate lines. Re-running the formatter tree-wide is better than fixing this file by hand, because a hand edit would drift again.

The risk lies in what gets rewrapped. Two long u16 log strings in the chain tests get split into adjacent literals. Concatenation must reproduce the exact message text, including the space before the split and the double space after "=>". Comment alignment shifts by one column, which is harmless. Nothing semantic changes, so the existing test suite should simply still pass. In particular, the log-text comparison test pins down that the split literals are equal to the old strings.